The linker repair cannot find the IDE when its .e association holds an unquoted command whose path contains blanks, such as C:\Program Files\IDE\e.exe %1. The path is cut at the first blank, so the repair reports the IDE as missing, though Windows itself starts that command fine. The IDE's directory is also worked out with backslashes only, although Windows accepts forward slashes as separators too. The repair should locate the program exactly as Windows does, so that users whose association is written this way still get link.ini fixed.

The repair reads the open command of the .e association and needs two things from it: the program path and that program's directory. DirectoryOfPath returns everything up to and including the last backslash, stepping over GBK double-byte characters so that a trail byte is never taken for a separator. The tests already pin this with the lead-byte cases and a long path. The command itself is cut at the first blank when it is not quoted. The linker config tests even have a row that pins this behaviour, named UnquotedPathWithSpacesIsCut. That row is wrong for any IDE under Program Files.

Windows does not cut at the first blank. For an unquoted command it tries each prefix that ends at a blank or at the end of the command, shortest first, and takes the first one that names an existing file. If none does, it falls back to the first word. So I want a ResolveProgramPath that takes the command and an existence check, and follows that order. Shortest first matters: if D:\a exists, "D:\a b\c.exe %1" resolves to D:\a even though D:\a b\c.exe exists too. Taking the longest match would look kinder, but it would not match what Windows actually runs, and the point is to repair the IDE the user really starts.

Some cases stay simple. A quoted path is taken as it stands, whether or not the file exists, and so is a one-word command. The check callback is never called for either. A command with a leading blank yields an empty path, because the first word is empty. A candidate must never run into a quote. Once a quote appears, no longer prefix is offered, and the result falls back to the first word. The check should never see a string that contains a quote. The blank scan has to be GBK-aware, like DirectoryOfPath, so a double-byte character just before a blank does not throw the candidates off.

I pass existence in as a callback instead of calling the file system directly. That keeps the parser pure and lets a table-driven test use a fixed set of file names. The test also records every candidate asked, so it can assert that none contains a quote. The real caller supplies a file-attributes check. I still need to look at which caller now cuts at the blank and replace that.

DirectoryOfPath also has to treat '/' as a separator, whichever of the two comes last. The cases are: all slashes, mixed in both orders, and a slash that is the trail byte of a double-byte character. In that last case the slash is not a separator, so "C:/" followed by \x81/ and then e.exe gives "C:/". The same lead-byte stepping that already protects backslashes has to cover slashes.

In the linker config tests, the "is cut" row becomes "UnquotedPathWithSpaces" and expects Repaired. I add rows for a quoted argument after the path, for a command that is only the path, and for a missing program. MakeIde also gets a flag to place the shipped linker under VC98linker\Bin, since the repair presumably checks for link.exe there. The tests should pin the order of the search, both fallbacks, that no candidate contains a quote, GBK handling, and the slash rules.